Passing an empty (null) filter class to the export filter library's AddFilter or RemoveFilter crashes, because the library calls the class to build a probe instance. Both calls should quietly do nothing when given a null class, so the library never crashes on that input.

Right now AddFilter calls filterClass(QString()) straight away to build a probe and reads FilterName and FilterExtension from it. RemoveFilter does the same to get the name it searches m_entries for. TVmExportFilterClass is called like a function, so it is probably a function pointer or std::function. If it is null, that first call fails before anything else runs. I am adding an early return at the top of both functions when filterClass is empty. I am not throwing or asserting, because treating a missing class as a no-op matches how RemoveFilter already does nothing when the name is not found.

Edge cases: a null add must leave m_entries untouched. A null remove must not touch any existing entry. Tests should register a real filter, call AddFilter and RemoveFilter with a null class, and check that the entry count and the registered names stay the same. Callers that register filters may need a look, but no other change is required.